When the group table contains records that can't be read into the group list (for example, the name or number field is missing), group loading still reports "no group created" as if the table were empty. That message should appear only when the table really has no records.

Right now `LoadGroups` decides the table is empty by checking `groups.count() == 0`. `count()` is the size of `m_entries`, which only holds records that were actually read. `GroupList::load` returns true with no entries when `Fieldname(2)` or the number field name comes back empty. So a table that does have records but lacks the group fields looks just like an empty one, and the user sees `NoGroupCreated`. Entries and records measure different things, so the check is looking at the wrong one.

I'll save `table.RecCount()` in `GroupList` right after the table opens, before the early return for missing fields. I'll expose it as `recordCount()` and make the read loop use it. `load` has to reset it to zero along with the other members, so a reload or a failed open never leaves a stale count. I won't compare `count()` with `overflow()` instead: neither one reflects records that were skipped because the fields are missing.

Tests should cover three cases. A table with zero records still gets `noGroupText`. A table with records but missing group fields no longer does. Reloading after a failed open reports zero. What `LoadGroups` does further on when there are records but no entries probably needs a look too.